When a camera description or camera list is refused, the parser only returns a bare "malformed" or "too many cameras" code. A user who types a long list such as "S4,UA:serial=1:colour=red" gets no hint which camera or which option is wrong, or why. I want a refused text to come back with a short reason, such as an unknown key, a value out of range or too many cameras, and the position in the original text where the faulty part starts. A message can then quote that part. Existing callers that don't care must keep working unchanged.

Right now `parseOption` returns a plain false for every failure. That covers a missing '=', an unknown key, a `release=` above 0xFFFF, `number=0`, `paced=2`, `ring=` outside 1..`MAX_RING_FRAMES`, `inputs=` above 0xFF, and a `model=` or `serial=` that is too long. `parseCameraDescription` and `parseCameraList` turn that false into `TARVEX_SIM_EINVAL` or `TARVEX_SIM_ENOSPACE`. By the time the caller sees the code, both the reason and the location are gone. Recovering them means recording the reason at the exact point each check fails.

I'll add a small output struct with a `const char*` phrase and a `uint32_t` offset. It goes in as an optional pointer parameter that defaults to nullptr on both public functions, so current callers compile unchanged. Inside the file, a helper holds the start of the whole text and that pointer. It has a `refuse(what, at)` method that records the phrase and `at - text`, then returns false so each check stays a one-liner. It records only when nothing is stored yet, so the first and innermost reason wins and outer failures cannot overwrite it. Both public entry points clear the problem on entry, so a text that parses leaves `what` as nullptr.

The offset has to be relative to the caller's whole text. The list loop currently calls `parseCameraDescription` once per item. If I only threaded the pointer through that call, each item would reset the problem and measure offsets from the item's own start. So I'll move the body into an internal `parseDescription` that takes a `Text` and the shared helper. The public single-camera function becomes a thin wrapper, and the list loop calls the internal one directly. Offsets then stay relative to the original text, because each `Text` slice still points into it.

Several edge cases need care. For the identification, I capture the start pointer before "1" or "2" is swapped for the default identifier strings. Otherwise an "identification longer than 126 characters" offset would be computed against a constant outside the text. An empty identification, as in "UA,,S4" or ":paced=1", points at the empty item. A ',' or NUL points at that character. Option failures point at the start of the `key=value` option, and the number check gets its own phrase.

In the count form, the call to `parseCameraDescription("2", 1, ...)` passes no problem pointer, so it cannot clear the caller's record. The options after the count use the shared helper. For the count-level failures I use offset 0, the start of the text. These are a count that fails `parseNumber` (such as "99999999999999"), a count above `MAX_CAMERAS`, and a `number=` that pushes the last camera past `MAX_NUMBER`. In the item loop, hitting `MAX_CAMERAS` points at the first extra item.

Tests should check each phrase prefix and offset on a list, including cases where the fault sits in a later item ("S4,UA:paced" at 6, "S4,UA:serial=1:colour=red" at 15) and "2:model" at 2. They should also cover "65" and the huge count at 0, and "2:number=65535". Long texts matter too. A 127-character identification after "S4," should land at 3, and a 118-digit serial should be refused with its phrase. Sixty-five "UA" items should report at offset 192. Finally, a good text must leave `what` as nullptr after an earlier failure. Wherever the tool prints these refusals, the code still needs a look so it can quote the part at the offset.